Record lengths and fixed offsets are set by hand in several record writers and readers. The table cell length, the row-height record length, paragraph reference lengths, the colour record length and the HTML id/name fixed part are each declared locally, and sometimes again inside a function. The copies can drift apart, and a hand-built header can disagree with the platform's layout. Each of these sizes should be defined once, and the files that build or check these records should use that shared value.

In this file, AppendCell compares the incoming cell record against a local kCellLength. When the length differs, or there are no column options, it passes the record through unchanged through AppendCopied. Otherwise it copies the record into a buffer of that same size. AppendCellTail builds the row-height record from a local kRowHeightLength and sets the signature byte and length byte by hand in a brace initializer. Other files keep their own copies of the same facts: reference lengths of 4, a colour record of 8, a 26-byte fixed part for HTML attributes, and a margins length of 84. If one record definition changes, each copy has to be found and fixed separately.

The shared lengths come from the core record layouts header, and the header writers come from the ready-records header, so I include both here. I drop kCellLength and kRowHeightLength and use kTableCellLength and kTableRowHeightLength instead. The offsets kCellColumn, kCellFlags and kCellColor stay local, because only this cell code uses them. For the row-height record I zero-initialise the buffer and call WriteRecordHeader instead of writing the two header bytes myself. That keeps the header format in one place and leaves the tail bytes at zero. WriteWord still puts the twips value at offset 2, and the clamp to the range 0 to 65535 does not change.

The behaviour should stay the same only if the shared lengths match the old values. This probably holds, but I still need to check kTableCellLength and kTableRowHeightLength against the record layouts. A test should confirm that an 18-byte cell record with a CellColor option is still rewritten, and that cells of any other length are still copied unchanged. It should also check that a RowHeight option produces a 4-byte row-height record with the correct signature, length byte and twips word, and that heights at or below zero and very large heights are clamped.